Today the coarse (binned-by-two) scale of a denoising run is used only when the noise is correlated. Under white noise it is skipped everywhere. On 2-D images, though, it still helps wherever the image is smooth over more than a block. A smooth image with an edge under white noise should denoise noticeably better when a binned copy is also used. Volumes under white noise should keep running on one scale. Turning the profile's multiscale option off should still turn the coarse scale off for images.

Right now multiscaleApplies returns false as soon as the noise is not correlated. The `denoise` routine also builds the coarse noise inline. It runs the input PSD through coarseNoisePsd and wraps the result in Noise::spectrum. That call only makes sense for a spectrum noise. It then passes the coarse noise's sigma to addCoarseCorrection as the limit beyond which differences are attenuated. Enabling white noise therefore means three things: relaxing the gate, deriving a white coarse noise, and rethinking the limit.

For the gate, I allow uncorrelated noise when the depth is one, so `size[2] == 1`. I keep the profile switch and the block-size check on the binned size as they are. Volumes under white noise stay excluded. The profile comment says that the time cost on a whole volume is too high for the small gain there.

For the noise, I put the choice in a new coarseNoise function declared in this header. Under correlated noise it keeps the existing PSD path. Under white noise it returns white noise with sigma divided by sqrt(2^k), where k is the number of binned axes. Binning takes the mean of 2^k independent samples, so this follows directly. `denoise` then calls it instead of building the noise inline.

The limit is the tuning point. Under white noise the fine estimate holds less low-frequency noise than under correlated noise. Large coarse corrections are more often detail the binned copy lost. So I use half the coarse sigma there and the full sigma under correlated noise, in a coarseCorrectionLimit function. The header comment records the per-image gains that favour half.

A test should pin down several things. The gate should be on for an image under white noise and off when multiscale is disabled. It should be off for a white-noise volume and on for a correlated volume with the correlated profile. For sigma 0.1, coarseNoise should return white noise of sigma 0.05 on an image and 0.1/sqrt(8) on a volume. The limit should be 0.025 for the white image and the full coarse sigma for the correlated case. Finally, on a synthetic smooth 128x128 image with a disc edge, two scales must beat one by a clear margin in PSNR.